A saved game record forgets two things about the game. It does not keep the round number the starting position showed, so a game that starts from a loaded mid-game position comes back counting from round 1. It also does not keep whether a move was taken back or a hint was shown. A reloaded game that had help could then enter a high-score table. Records should carry both facts and read them back exactly. Older records without them should still load. A record with a bad round or help value should be refused, naming the line and the value.

Today `GameRecord` holds the start position, moves, players, program, date and a declared result. The writer emits Program, Date, Board, Start and To move, Blue, Green and Result. The reader knows only those eight headers. Per-move hint marks exist, but a take-back leaves nothing in the move list. So the record needs its own help flag, and a starting round beside `start`.

I'll add `startRound`, defaulting to 1, and `helped`, defaulting to false. They are written as "Round" and "Helped" headers, and only when they differ from the default: Round when it is not 1, Helped as "yes" when set. That keeps ordinary records unchanged and lets older files load with the defaults. On reading, Round goes through the existing `Number` helper. A bad value gets a new `Fault::BadRound` with its own reason text. I expect "0" to be refused because rounds count from 1, but I need to check that `Number` really rejects 0. Helped accepts "yes" or "no" and otherwise falls back to the generic `BadHeader`, which hardly seems worth a dedicated fault. Both headers go into `kHeaders` so they are recognised, placed where the writer emits them.

The tests should pin down two refusals. "Round: 0" right after the board line must be refused on line 5 with BadRound and value "0". "Helped: maybe" must be refused on line 5 with BadHeader. The random round-trip generator should sometimes set a round from 1 to 500 and flip `helped` at random. It should then assert both fields survive writing and reading, alongside players, program and date.